The fxhost command tests hand the program to the shell as one command string, with the fxhost binary, our two plug-ins and the fixture directory fixed at build time. Arguments go through shell quoting, so some filters need quotes just to survive, and a test cannot be pointed at another build without recompiling. Every test also writes its stdout, stderr and curve output into one per-process temporary directory, so results from earlier tests can linger. I want these tests to launch fxhost directly, get their locations at run time, and keep their files per test.

Today `fxhost()` joins `FX_FXHOST`, the argument string and two redirections into one command and passes it to `std::system`. It decodes the status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the program did not exit, and reads stdout and stderr back from files in `scratchDir()`. That directory is a static under the system temp directory, named from `getpid()` and made once. It is never cleaned, and all tests share it: the stdout and stderr files are overwritten on every call, and the curves test writes its per-plug-in output folders there too. Plug-in paths come from `FX_PLUGIN_ONE` and `FX_PLUGIN_TWO`, and fixtures from `FX_FIXTURE_DIR`, all baked in at compile time.

The shell layer causes the quoting trouble. The include/exclude test writes `'*rates'` so the shell will not glob it, and the seed test quotes `'realtime'` for no reason. Any path with a shell metacharacter would break the command. The compile-time macros tie the test binary to one build tree, and the shared scratch directory means one test can read another's leftovers.

The project has a shared runner (`runFxhost` in `cli_runner.h`) that takes a vector of words, and a `CliTest` fixture with a per-test `path()`. Locations come from `cli_options` at run time. I'll use those rather than harden this file's own `std::system` path. Escaping arguments for the shell would still leave a second copy of launch logic, and the other CLI tests presumably already rely on the shared pieces. To keep the call sites readable as one-line command strings, `fxhost()` becomes a thin wrapper that splits its argument at whitespace and forwards the words. That only holds if no word contains a space, and plug-in, fixture and scratch paths now have to meet that too. I'll say so in a comment above the wrapper.

With no shell in between, the quotes have to go. `*rates` and `realtime` now reach fxhost exactly as written, and nothing expands the star. Left in place, the quotes would reach fxhost as literal characters and the filters would match nothing. I still need to check how the runner reports a child killed by a signal compared with the old -1. No assertion here depends on it: the crash fixture expects status 16 from fxhost itself, not a dead host.

The rest follows from that. Each suite becomes a local class deriving from `CliTest`, and every `TEST` becomes `TEST_F`. `scratchDir() / "none.so"` becomes `path("none.so")`, and the curves output folder becomes `path(c.stem)`, so each test writes under its own directory. `fixture()` builds from `cli_options::fixtureDir()`. The plug-in loop and the curves `Case::plugin` move from `const char*` to `std::string`, since the accessors are used as strings. `ProgramRun` is replaced by `RunResult`, and the `sys/wait.h` and `unistd.h` includes go. `slurp` stays because the curves test still reads the PNG header with it.

The expectations stay the same: exit statuses 0, 16, 2 and 3, the PASS/FAIL lines, the timeout message, identical JSON output across two seeded runs, the CSV contents and the PNG signature. A run therefore checks that launching without a shell and the new option sources change nothing fxhost sees. The filter test in particular pins down that unquoted `*rates` still excludes the rate checks. The missing-plug-in cases confirm that a `path()` under the test's own directory is really absent.